When Turkish is chosen as the interface language, Qt's own built-in texts still appear in English. Examples are the Undo/Copy/Paste context menu of a text field and standard buttons such as Cancel. The application should speak one language throughout, so these texts should follow the chosen language. In English they should stay as Qt writes them.

Today language switching only swaps the application's own catalogue: useEnglish installs or removes the English QTranslator over the Turkish source strings. Nothing loads Qt's qtbase catalogue, so QLineEdit's context menu and QPlatformTheme's button texts always come out in English. My plan is to load Qt's Turkish qtbase translator from QLibraryInfo's TranslationsPath, and to install it whenever Turkish is in force and remove it when English is. Hooking this into useEnglish keeps one switch point and avoids a second setting that could drift out of step. The translator is created lazily and kept for reuse. If the file is missing (qt6-translations-l10n is not installed), I log the problem and fall back to English rather than failing.

The language test should pin down both directions. In English, translate("QLineEdit", "&Undo") stays "&Undo". In Turkish, both it and QPlatformTheme's "Cancel" differ from their source strings. That proves the catalogue really loaded in the test environment.